The diffeval evaluation tool still reads images and world coordinates through the old search-side helpers: the test image reader with its image log, the old image-file open/read pair, and a WCS lookup done directly on FitsImage. The product no longer reads images that way. It reads plain or tile-compressed FITS and resolves the WCS frame through its own default mode. Because of this, diffeval can miss simnight's compressed .fth files or score against a different WCS than the product uses. diffeval should read the test image, the reference image and their WCS exactly as the product does, and report failures clearly per file.

Right now each test file goes through readTestImage with an ImageLog, which also supplies the OBJECT name. Reference candidates go through openImageFile and then readOpenImage, and pixel↔sky conversions call pixelToSky and skyToPixel on the FitsImage pointers with 0 meaning success. That is the old search pipeline. The point of diffeval is to measure what the product will do, so any gap between its reader and the product's is an error in the measurement. simnight writes tile-compressed .fth images, and the product reads those with the fits "read any" path. The product also resolves WCS into a WorldFrame using WcsMode::Auto.

I'll add two small local helpers. readImage opens the file with openRegularFile into a FileDescriptor and calls readAnyFitsImage with no extension name and default options. On failure it writes "NAME: REASON" into the message, passing both through printableText. readFrame calls readWorldFrame with WcsMode::Auto. When the status isn't Ok it formats the name together with wcsProblemText(status, detail). I could have kept the search module's helpers and only bolted on decompression, but that would still leave two code paths to drift apart. Calling the same entry points the product uses is the whole fix.

Dropping readTestImage means I have to fetch OBJECT myself with getStringCard. When the card is missing I'll print "no OBJECT field" and skip the file. FITS string values can be space-padded, so I'll trim trailing spaces before matching against the reference table. Otherwise findReferenceEntry could fail on names that only differ by padding. I should check whether the old reader trimmed in the same way. The reference loop keeps walking entries until one reads, and the message holds the last failure. I'll read the reference frame only after an image has loaded, so a WCS problem on the chosen reference is reported with the reference's name and that test file is skipped. I won't move on to another entry in that case. That seems acceptable, but it's a behaviour choice worth noting.

The mapping lambda, the inside-box predicate, and the pixel-scale estimate at the image centre now take the WorldFrame values. They compare against WcsStatus::Ok instead of 0. The two scale calls still ignore their status, just as before. testFrame and referenceFrame are declared per iteration so no state leaks between files. Includes change to match: file_descriptor, text_file (probably where openRegularFile lives), fits_read_any, sky/reference_table (for findReferenceEntry, SearchBox and inSearchBox, which presumably moved there), and wcs/world_frame. The search/ headers and wcs/world_coords go away. The build file for diffeval may need its link dependencies adjusted, and that still needs a look.

Error reporting also changes. The old ImageLog output is replaced by single stderr lines, one per skipped file. The "no reference image" message stays as it was.

A test should run diffeval on a tile-compressed .fth test image and confirm it gets matched and scored rather than skipped. It should include an OBJECT value with trailing padding and confirm the reference is still found. It should cover a file whose WCS Auto mode rejects and confirm the one-line "name: problem" message plus a skip. Finally, the per-image results for a plain FITS pair should match the old output when both readers agree on the WCS.